The source files are not in one consistent format. Lines wrap at different widths, and empty braces and requires-clauses are written in different styles. Reformat the code so it matches the project's formatter settings, so that later diffs show only real changes. Behaviour must stay the same.

In this Windows file, the throw in InputFile::Open for a failed CreateFileW keeps its whole message construction on one line. That line runs past the column limit. The move constructor also ends in a bare {}. The other files show the same drift: constructors ending in {}, calls and conditions wrapped at a narrower width than the limit, and an indented requires-clause. The cause is probably that the code was formatted by hand or with older settings. I am running the formatter over the whole tree instead of patching the odd line by hand, because that gives one result everywhere and future runs will leave these files alone.

Here that means splitting the throw so the message goes on a continuation line aligned under the opening parenthesis, and writing the move constructor's body as { }. Nothing in the logic changes. The message text, the TransferErrorKind::File value and the handle conversion all stay the same. No new test is needed. The existing sender tests, such as the one that expects opening a missing file to fail with TransferErrorKind::File, should still pass on both platforms.